The parameterized bit-input law tests report each case only by index, as in table/bit_input_law.Case/3. When one fails, nobody can tell which compressed size, file length, bit count or held count it used. Each case should get a readable name that shows its parameters.

Right now INSTANTIATE_TEST_SUITE_P for bit_input_law receives only the generator of law_case values. GoogleTest therefore falls back to numeric suffixes. With many table rows, including edge ones like a compressed_size of 0xFFFFFFFFu or a held of -16, a failure report that names only an index forces someone to count rows. I am adding a name generator lambda as the fourth argument that builds names from compressed_size, file_bytes, consumed and held through std::to_string, which means including <string>. The decode table refusal suite gets the same treatment so the two suites stay consistent.

Names must be unique and contain only alphanumerics and underscores. std::to_string of a negative held gives a minus sign, which GoogleTest probably rejects as a name character. I need to check that and encode the sign some other way if it fails. I also have to confirm the four chosen fields tell every row apart, since law_case carries six values, two of which stay out of the name. The tests themselves don't change. The check is that the suite still registers and every case name comes out distinct.